Several checks in the document tests run as long stacks of separate assertions that follow a document through an edit, undo and redo, or through a failed save. When one of them fails, the output shows only that single value, so working out the document's full state at that moment means rerunning or adding prints. Each of these runs should be a single expectation that reports every observed value together. The meaning and order of the checks must not change. Other test suites are being tidied the same way, and this file should match them.

In UnsavedChangesFollowUndoRedoAndNewEdits, the test adds a note and then makes five separate expectations: the document is dirty, undo is named "Add Note" and returns S_OK, it is clean again, redo is named "Add Note" and returns S_OK, and it is dirty again. After a save and another note, a second run checks dirty, undo S_OK, still dirty, and a second undo returning S_FALSE. AFailedSaveKeepsTheFileAndTheUnsavedMark makes four separate checks after a save to a directory that does not exist: the error text is not empty, the path is empty, the display name is "test.mid", and the document is still dirty. Each run really describes one state transition, so a single tuple comparison fits it better, and GoogleTest prints both tuples in full when they differ.

The main thing to watch is that Undo and Redo change the document while the other calls read it. The values therefore have to be computed in the order the separate assertions used. I build each tuple with braces, because a braced initializer list evaluates its elements left to right. Parenthesised constructor arguments would leave the order unspecified. I wrap Dirty() and the empty() tests in bool() so that the expected side can be plain true/false literals and the element types line up. The "Add Note" and "test.mid" literals are compared exactly as the old EXPECT_EQ calls compared them. The checks that sit between the runs (the save, and the undo that follows it) stay separate, because they split the story at a natural point.

No production code changes. The tests must still show that undo of the only edit clears the dirty mark and redo restores it. They must show that an edit made after saving keeps the document dirty through one undo, and that a second undo then has nothing left to do. They must also show that a failed save leaves the path, display name and unsaved mark as they were and reports an error.